The reasons given for refusing a receiving URL are lowercase fragments such as "not an http:// or https:// URL". They read oddly when shown alone, for example for a faulty answer file. Each reason should be a complete, capitalised sentence that also reads well after an option name.

Today `RefuseReceivingUrl` returns lowercase fragments like "no host name after the scheme". They read fine after a prefix such as "--partner-url: ", but badly when a reason is printed on its own. The new answer-file loading will probably report these reasons without that prefix, so I want one wording that works both ways. I could capitalise at each call site instead, but that spreads the fix around and risks callers disagreeing. Changing the source strings keeps a single form. I capitalise "Blanks…" and "Only ASCII…", and rewrite the two noun fragments as sentences: "Only an http:// or https:// URL is allowed" and "A host name is needed after the scheme". The "<"/">" reason starts with a quoted character, so it stays as it is.

For consistency, `RefuseValue`'s "the value is empty" becomes "The value is empty". Both test tables compare exact text, so they need updating: the `RefuseReceivingUrl` rows, and the `ParseCommandLine` rows that embed these reasons after "--option: ". I should also check whether any other code matches on the old wording.